The real-time bench benchmarks that time input block and output buffer intervals build their own window and bench sound card by hand. They set the clock mode, install the card, create the form, and tear both down in a fixed order. Other bench code already does this setup through a shared window helper, and this copy can drift from it. The benchmarks should use the same shared setup, asking only for a real-time clock, and should keep timing exactly what they time now. The sound card must still be gone before the application object is destroyed.

Today `RunningProgram` fills in `platform::bench::BenchOptions` with `ClockMode::realTime` and installs a `BenchSoundCard` with `platform::installSoundCard`. It then creates a `TForm1` held in a `unique_ptr`. Its destructor resets the form first and then installs `nullptr`, so the window always goes before the card. The benchmarks reach `AudioIn1` and `AudioOut1` through `program.form->` and chain their timing hooks to the original `OnBufferFilled` and `OnFillBuffer` handlers. That whole setup probably repeats what the shared `testcard::BenchWindow` in the support code already does.

I'll make `RunningProgram` derive from `testcard::BenchWindow` and build it with default options and `ClockMode::realTime`. The own constructor, destructor and form pointer all go. `next()` and the `last` time point stay, because they are the only things particular to timing, and accesses become `program.form()`. Nothing in the file holds a `unique_ptr` any more, so `<memory>` can go. I prefer this to copying the teardown into yet another place. Keeping order right in one helper is the point. I still need to check how the helper's constructor takes the options and clock mode, and that its teardown removes the window before anything the form uses.

Teardown is the edge case I care about most. The helper probably leaves the card installed after the window goes rather than removing it itself, and the runner's comment says the last window's card stays installed. So `runWithApplication` has to call `platform::installSoundCard(nullptr)` after `benchmark::Shutdown()` and before it returns, which is before the application object is destroyed. Otherwise a real-time card could outlive the application. A check should pin down three things: both benchmarks still count arrivals through the chained handlers, the real-time clock is in effect, and the program exits cleanly with no card left when the application goes.